The temporary-leftovers tests do not build on Windows. They pull in POSIX-only headers and call POSIX-only functions to backdate files, and they make a symbolic link, which ordinary Windows accounts usually lack the privilege to do. The test suite is wanted to build and pass on Windows as well, so the cleanup of leftover temporary files is checked on that platform too. The Linux behaviour of the tests must stay exactly as it is.

Today the test file includes fcntl.h and sys/stat.h without any guard. The `age` helper backdates a path by calling `::utimensat` with `AT_SYMLINK_NOFOLLOW` and asserts that the call succeeds. None of that exists on Windows. The leftovers test also calls `fs::create_symlink` to make `.tasks.yaml.link0000.tmp` point at "elsewhere", so the suite can check that a name matching the pattern is kept when it is not a regular file. That call usually fails for non-elevated Windows users.

I will keep the POSIX path as it is and add a Windows branch under `_WIN32`. On Windows `age` uses `fs::last_write_time`, set to now minus the given seconds. That follows links, but on Windows the test makes no links, so it makes no difference. I skip folders, because setting a folder's time can fail there, and a folder's age never decides this test anyway, since it is kept either way. The symlink becomes a folder with the same name. It is still "not a regular file", which is the property the test is about. The link-specific check is lost on Windows, but it keeps full coverage on Linux.

The headers are also moved under `#ifndef _WIN32`. The related test files get the same kind of guarding: the document leftovers test, the temp dir helper, and the permission and symlink cases. I should check that `<chrono>` reaches this file on Windows, probably through `<filesystem>`. On Windows the test should still show that only this target's own quiet temporary file is removed, and that the folder standing in for the link is kept.